In the pH-after screen, an unsettled solver result is treated the same as finding no pH. Both show the "no pH fits" notice and clear the result field. Only the no-root case should be refused that way. When the iteration budget runs out, the computed pH should still be displayed, the same as for a settled result.

At present BitBtn1Click switches on solved.stop. NoFit and Budget both show kNoPhFits, clear result and return. Settled and Cycled fall through, so state.pH is stored and printed with FormatFixed to 2 decimals. Grouping Budget with NoFit is stricter than the displayed pH record requires. A spent budget still leaves an iterate that the record holds as the pH. NoFit is the real failure: having no root is refused at once. Probably no known input actually exhausts the budget.

I am replacing the switch with a single check for NoFit. Keeping the switch with Budget moved to the other branch would also work. The plain if reads more directly and states that only one stop is refused. The comment should say why Budget still shows a value. A test should cover two things: a NoFit solve shows the message and leaves result empty, and a Budget-stopped solve sets state.pH and displays it.